When ffmpeg is missing, the aux windows tests fail with a message about the test clip being absent instead of clearly saying ffmpeg is not installed. Tests that depend on an external program should fail up front, naming the program and the Debian package that provides it. They must not skip quietly.

Right now AuxWindowsTest::SetUp first asserts that the live site started. It then asserts that tutorials/video/1.webm exists under the site root, and the failure text says ffmpeg is needed to make the clip. That text only guesses at the cause. A missing clip could come from something else, and when ffmpeg really is absent the person reading the failure has to connect the dots. I want the check to look at the program itself before anything else. The shared test utility header will gain a PATH-based lookup and a requireProgram helper. That helper records a failure naming the program and its package, pointing at scripts/common.sh, and it never skips. The poem and naming tests will call the same helper for pdftotext.

In this file I include the header through "../test_util.h" and assert requireProgram("ffmpeg", "ffmpeg") at the very start of SetUp. Placing it first means a missing ffmpeg is reported before the site or clip checks. I keep the existing clip assertion, because the clip can still be missing for other reasons. A test should pin down that a missing ffmpeg produces the named-package failure, not a vague one.